The document panel has a Word button, but it is hidden, and its handler does nothing yet. Users can export a document's body only as PDF or print it. They need a real Word (.docx) export of the same body, proposing the document's title as the file name, so they can edit the text further.

Today exportWord fetches the document from DB::shared() and then discards it. The constructor hides word_ with a note that it waits for the Word writer. The output module now has saveWord beside save. saveWord asks for a .docx path, writes the rich text, and shows a warning if the write fails. So the panel only needs to call it the way exportPDF presumably calls save. That means going through bodyForOutput, so the Word file gets the same body as PDF and print, including the latest typing. It should pass the document's "title" as the proposed name. When bodyForOutput returns nothing, nothing happens. I'll stop hiding the button.

The panel test should click wordButton and check that the second save panel proposes "Notice A-B.docx". It should also check that word/document.xml contains the escaped "Monument Ridge &amp; Co" and the last typed text. Nothing new should be opened: the PDF stays the only opened file.